The Word report of a database design leaves out the indexes, although a synchronisation now stores them with the rest of the schema. Each table should list its indexes after its columns, showing the name, the kind, the columns and the comment. Two layout problems also need fixing. The table of contents has no page numbers until the reader updates the fields by hand. The cover page gets our page-number footer. Opening the document should fill in the contents, and the cover should carry no page number unless a template supplies its own header or footer.

Right now the writer builds each table section from the columns table, closes it, and then calls `relations(tableName)`. Relations come from `content.extras.relations`: the constructor groups them by table into `m_relations`, and `ReadReportExtras` fills them through `ReadStoredRelations(db)`. Indexes are never read, so a stored synchronisation's keys and indexes never reach the document. The simplest fix follows the relations pattern. `ReadReportExtras` reads `ReadIndexes(db)` into `content.extras.indexes`. The constructor groups pointers to them by `TableName` into a hash, and a new section between the columns table and the relations prints them. The pointers are safe to keep because `content` outlives the writer, just as it already does for the relations.

The index table gets its own width array, like `kColumnTwips` and `kRelationTwips`. I pick four widths that add up to `kBaseTextWidth` (8306), so `scaledWidths` stretches them to a template page the same way as the others. The rows are name, kind, columns and comment. Each column goes through `IndexColumnText`, so a prefix length or descending order is shown the same way as elsewhere, and the columns are joined with commas. A table with no entry in the hash gets no heading and no empty table, because `constFind` returns early. That also covers old files that have no stored indexes.

The kind needs a readable label rather than the raw `IndexKind`. A primary key is called 主键 whatever its kind. FULLTEXT and SPATIAL get their own names. Everything else is unique or normal according to `IsUnique`. When the kind is anything other than empty or BTREE, such as HASH, I add it in parentheses so the information isn't lost. I compare against the upper-cased kind because servers differ in casing.

The contents field is a TOC instruction, and Word shows it without page numbers until the fields update. Adding `w:updateFields` with value true to settings makes Word offer to update when it opens the file. The entries are already written out, so readers that never update still see the headings. Word is strict about element order in `w:settings`, so I also move `w:defaultTabStop` ahead of the optional `w:evenAndOddHeaders`. With that move the elements stay in the order the schema gives them, with `updateFields` after `characterSpacingControl` and before `compat`.

For the cover, `titlePage` (probably taken from the template's section properties earlier in `ReportDocx`) decides whether the first page gets a separate, empty header and footer. I set it to true when there is no template, or when the template has no rels, or when none of its rels carry a non-empty `reference`. In those cases our own footer with page numbers is what would otherwise land on the cover. A template that brings its own headers or footers keeps whatever it chose, including a header-only template whose company header belongs on the cover too. A plain `!tpl->HasFooter()` test would get that case wrong, which is why I look at the references. The check uses `std::none_of`, so the file needs `<algorithm>`.

The docx test should pin down several things. The settings should hold `updateFields` set to "true". The section should report a different first page. The `orders` table, built in the fixture with a PRIMARY key and a two-column `idx_customer_status` whose second column has a prefix of 8, should show an index table between its columns and its relations, with 主键 and 普通索引 and the comment. Tables without indexes should still go straight from columns to relations.